Tests can hand the registry layer a fake registry table, but the layer keeps its own copy. Whatever happens to it afterwards, such as keys being opened and closed, never reaches the table the test holds. So a test of the About box's system-information lookup cannot check that every key it opens is closed again. Tests should be able to look at the very table they supply once the code under test has run.

Right now SetRegistryTable takes a const RegistryTable reference and assigns it into a function-local static std::optional. RegOpenKeyExA, RegQueryValueExA and RegCloseKey then route through that private copy, and ResetRegistryTable clears it. openKey and closeKey change the table's state, but only in the copy, so the test's own table never reflects them. I want the layer to hold a plain RegistryTable pointer that the caller owns and keeps alive, with nullptr meaning the system registry. That makes ResetRegistryTable redundant, so I drop it and update the header comment. Any caller of the old reset, or anything passing a table by value, needs a look and a switch to SetRegistryTable(nullptr) or passing an address. I considered keeping the copy and adding a getter for it, but that leaves two tables that can drift apart. Since both statics now have trivial initial values, plain namespace-scope variables are enough and the accessor functions can go.

The cost is lifetime. A test that lets its table die without setting nullptr first leaves a dangling pointer, so test fixtures should restore nullptr on teardown, probably with a scope guard. I also plan to give RegistryTable a count of keys opened and not yet closed. A test should then pin down three things: after the lookup the supplied table has no open keys left, LastAccessMask reports the mask that was asked for, and after passing nullptr the calls go back to the system functions.